Deciding whether a worksheet line is a note or an empty line, and gathering the results of earlier lines, happens in several places that each carry their own copy of the rules. Line entry checks for an empty line or a leading ';' by hand, and callers must pass in line text the sheet already holds. There should be one rule and one way to get a line's context, and behaviour should stay the same.

Right now `TLineEnter::Enter` treats a line as a note or an empty line when `text.isEmpty()` or the text starts with ';'. Elsewhere there is an `IsExpressionLine` helper that applies the same test to a `std::string`, and the two could drift apart. I'm moving that helper to shared code and calling it from here. I pass it only `text.left(1)`, because only the first character matters and there's no reason to convert the whole line. The result is unchanged: an empty string isn't an expression, and neither is a leading ';'. A non-ASCII first character, or half of a surrogate pair, never converts to ';', so those lines still count as expressions.

`ContextFor` also takes the line's text even though the sheet can read the line itself. I'm dropping that argument, so callers can no longer hand it text that doesn't match the line. The live preview call has to change the same way. `Recalculate` takes its results from `ContextFor(0, ...).Results` rather than a separate `Results` accessor, so the results list is probably built in one place only. I still need to check that line 0 gives the full list. `NearestResultAbove` is being removed from the evaluation code, and I need to confirm that whatever replaces it keeps the same behaviour. Tests should cover these cases. Entering on an empty line or a ';' line just inserts a line break and emits an empty `Finished`. A line whose ';' comes after a leading space is still evaluated. Recalculation sees the same earlier results as it did before.